The status bar widget still sits in the `ComctlLib` namespace, as though it were an external common-controls library. In fact it is our own code, like `ResultsTableView`. It should live in the project's `Tavrin` namespace so that naming is consistent and callers see where it belongs.

`StatusBar` is declared and defined inside `namespace ComctlLib`, and `ResultsGrid` forward-declares it there too. `ResultsGrid` takes a `ComctlLib::StatusBar&` in its constructor and stores it as `msbStatus`. Meanwhile the grid it manages is already `Tavrin::ResultsTableView`. I want `StatusBar` in `Tavrin` as well. A namespace alias or a using-declaration would leave the misleading name in place, so I move it outright. That means the header's forward declaration, the constructor signature and the member type all change to `Tavrin::StatusBar`.

Every reference has to follow in the same change. That covers the StatusBar source's opening and closing namespace, the constructor definitions of `ResultsGrid` and `SearchRelay`, `TavrinXPrivate::sbStatus` and its allocation, and the test fixtures' `findChild<...StatusBar*>` calls. `findChild` matches by type, but a stale type in the tests would fail to compile rather than return null at run time. The existing `layoutKeepsGridAboveStatusBar` test and the panel-text helper should still find "sbStatus" and pass. `StatusBarPanel` and any other uses of `ComctlLib` still need a look.